When the render command is given a negative time with --at, it exits with code 2 but says nothing about why, leaving the user with only the usage text. It should report that --at takes 0 or more seconds, so the mistake is clear.

Right now, Render reads its own options in pairs. The negative-seconds check sits in the same condition as the LeerNumero parse failure, so both lead to the same bare return 2. LeerNumero probably reports its own parse errors. A value like "-1" parses fine, though, and then fails the `segundos < 0` test without any message. The reason for the refusal gets lost because it is mixed in with the parse branch.

I'll keep the loop for parsing only. After the loop, I'll check `segundos < 0` on its own, call reportError with "--at takes 0 or more seconds", and still return 2 so the exit code does not change. Checking once after the loop, instead of inside it, also covers the case where --at is given more than once, since the last value is the one that counts. Zero is still accepted. The new test runs `--at -1` on a freshly made track and checks both the exit code 2 and that stderr contains that exact sentence.